The builder's threading and file code is tied to Windows, so the builder cannot be built or run on other systems. It should work on POSIX hosts too, with the same thread semantics: a thread is waited for when its object goes, and start failures are reported the same way.

Today the Thread class in the header holds a unique_ptr to a Body wrapping the std::function, plus a UniqueHandle from startThread. Its inline destructor calls join, which waits on the handle with WaitForSingleObject and then resets it. That puts HANDLE-typed members in a header that now also has to serve a non-Windows build, where locks, conditions and threads sit on the C++ library. So I am hiding the platform part behind a forward-declared State held by unique_ptr. Each platform then defines State in its own source file. Because State is incomplete in the header, the destructor and the noexcept move constructor have to be defined out of line, after State is complete.

A moved-from Thread has a null state_, so join has to check state_ before it touches the handle. It stays a no-op there and after an earlier join. The Body lives inside State on the heap, and that keeps its address stable for the thread. This still holds after a move, since only the pointer moves. Lock is moved below the #endif so both platforms share it. The other files' DWORD and HANDLE uses also move to portable types. A test should check that moving a Thread and letting both objects go joins the thread exactly once, and that calling join twice is harmless.